When a copy would overwrite an existing file and the user is asked what to do, the prompt has too little to go on. It should show both files, the one being copied and the one it would replace, with their sizes in a readable form like "45.6 MB". That lets the user decide with confidence.

Today an Ask step from CopyBatch::FileStep carries the source and destination paths, the byte count and the toTheMinute flag. It does not carry the rows being compared. FileStep already has both of them in hand, fileRow_ for the incoming file and existing->second for the one at the destination, since CompareExisting works on them. So the cheapest fix is to copy those two PaneRows into BatchStep as incoming and existing. The prompt then doesn't have to look them up again and risk a stale listing. I set them before the Ask check, so they are filled whenever the comparison ran, not only for Ask.

For sizes I add AmountText with a 1024 base. Anything below 1024 prints as plain bytes. Otherwise it steps through KB to TB and shows one decimal, truncated rather than rounded. It stops at TB so very large values stay in TB. The division has to be arranged so the tenths never overflow. Tests should pin down 1023 B, exactly 1.0 KB at 1024, truncation such as 1535 showing 1.4 KB, the step at 1024 KB to 1.0 MB, and a huge value staying in TB. The prompt dialog that uses all this still needs updating.